Shutting down the headless host can crash or touch freed memory on newer libobs versions. Those versions destroy sources on their own deferred queue. A source still waiting on that queue when the core goes away releases memory the core has already freed. Teardown needs to leave nothing pending, the way a real host's main window does.

Right now `HeadlessHost::shutdown` calls `obs_shutdown` straight away whenever `obs_initialized()` is true. Output channels may still hold sources, and scenes or sources created during the run may still exist. Newer libobs defers source destruction to its own queue. Anything released late, or still queued at shutdown, gets destroyed after the core has torn down the state it depends on. The main window of a normal host avoids this by doing the cleanup first.

I'll copy that order in a helper that runs just before `obs_shutdown`. It sets every channel up to `MAX_CHANNELS` to null, calls `obs_source_remove` on each scene from `obs_enum_scenes` and each source from `obs_enum_sources`, then loops on `obs_wait_for_destroy_queue` until it reports nothing left. Waiting only once could miss destructions that were queued while the first batch drained, which is why it loops. I still need to check that `obs_wait_for_destroy_queue` exists in the oldest libobs we build against. A test should create a scene with a source, assign it to an output channel, call `shutdown`, and confirm it finishes cleanly and still returns its value and removes `configDir_`.